The instrument simulator cannot reproduce a brief mains failure. The real instrument can lose power for a moment and come back with its outputs off and every beam at its power-on setting, while the host still holds the serial link open. Users need a command-line way to ask the simulator for such a blip at a chosen time and for a chosen length. Then host-side recovery can be exercised and tested, and malformed requests should be refused with a clear reason.

Today the simulator has a `powerOn` that resets outputs and beams, but nothing on the command line schedules an outage where requests go unanswered while the pty stays open. I'll accept the blip as `--blip AT:LEN` and parse it into `blipAt` and `blipSeconds` on the instrument config, with `blipSeconds` of 0 meaning no blip. A single token keeps the two numbers together, in the same way `--faults` takes one structured value. It also means there is no need to check that two separate flags appear together.

The parser must be strict. A missing colon, a negative start, a zero length and trailing junk such as "2x" all fail the validator, and the message begins "TEXT is not AT:LEN". In these options tests I'll pin the happy path: "30:2.5" gives 30.0 and 2.5. I'll also add the four refusals to the existing table of cases: "5", "5:0", "-1:2" and "5:2x". Each one checks the prefix that names the option and the offending text. The instrument's own behaviour during a blip, where it answers nothing, drops writes and logs its state before the outage, belongs in its own test and not here.